When a fresh server comes up, after a crash or hang or at first use, the first audio block attaches its shared memory over the socket. That happens on the host's audio thread and can take up to the hang limit. A real-time thread must not talk over a socket or allocate, so that first block can stall audio. I want lane setup to happen off the audio thread, so the audio thread never makes a socket call and never allocates after its first block. The crash/hang recovery test should enforce both, so a regression fails instead of showing up only as a slow block.

Today the recovery test runs host.Block on its own audio thread for up to 3000 blocks and records each block's time. It only bounds the worst block at 400 ms. Its comment admits that the first block of a fresh server attaches shared memory over the socket within the 300 ms hang limit, so that cost sits inside the bound. Timing alone cannot tell a block that waited on a socket from one that was just slow on a loaded machine. The test has to observe the forbidden behaviour directly.

For sockets, I install a seccomp filter on the audio thread alone. The filter is installed from that thread, so it covers only that thread, and the control thread's socket traffic is untouched. The filter loads the arch field and allows everything that is not x86_64. It then compares the syscall number against socket, connect, sendmsg, recvmsg, sendto, recvfrom, sendmmsg and recvmmsg, and returns SECCOMP_RET_TRAP on a match. Using trap rather than kill keeps the test running. The SIGSYS handler counts the call and writes -EPERM into RAX, so the call just fails. Unprivileged filter installation needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, or the platform is not x86_64, the function returns false and the test skips the socket assertion instead of failing. Plain read and write on a socket descriptor slip past this filter, and I'll probably accept that gap; still worth checking what the lane transport actually uses. The sigaction is process-wide, but only this filter raises SIGSYS, so that is harmless.

For allocations, I override malloc, calloc and realloc in the test executable and forward to the __libc_ entry points. Because the executable exports these symbols, the dlopen'd plug-in and libstdc++'s operator new should resolve to them too. A thread_local flag limits counting to the audio thread while a block runs. Block 0 is exempt, because the thread may make its own one-time records on first use. Sanitizer builds replace malloc themselves, so the override and the allocation assertion go under !ZT_SANITIZED. free is not counted, which is fine since any free follows an allocation.

The counters are reset before the thread starts. trapped is written inside the thread and read only after join, and the join orders that read. The filter stays on the thread until it exits, which it does before join returns.

The real fix lies outside this test. The lane has to be made ready before audio runs, sized for channels, frames, events and sysex bytes up front. The proxy side gains such a preparation entry point. The test host probably has to call it on the control thread after each fresh server, including after recovery. That path needs a look, because the first block after a restart is exactly where the socket used to be touched.

The test should pin down three things: zero trapped socket calls on the audio thread whenever trapping is active; zero allocations after block 0 in unsanitized builds; and the unchanged 400 ms worst-block bound. The comment on that bound loses its first-block exception and simply calls 400 ms the deadline bound.